When a macOS disk or backup is mounted on Linux, its temporary folders sit below the mount point, for example /media/disk/private/tmp/. The cleanup path rules only match /private/tmp/ and /private/var/tmp/ at the very start of a path, so these folders are not recognised as temporary. They should be recognised wherever they appear. Separately, code needs a way to tell whether a path is the user's home folder or one of its ancestors, so those folders can be treated with care.

Right now, in the QVCleanupPathRules table, the two "/private/..." temporary entries use Place::AtStart. That fits a macOS system that is booted and running, but a mounted macOS volume puts those folders after some prefix. So a scan of such a volume labels nothing there as temporary. I am switching just those two rules to Anywhere, the same way the "/library/logs/" log rule already works. I leave "/tmp/" and "/var/tmp/" as AtStart. A bare "/tmp/" in the middle of a path is too common in unrelated trees to count as temporary. "/private/tmp/" is a distinctive macOS layout, so matching it anywhere is a reasonable heuristic. A test should check that "/media/x/private/tmp/a" is now classified as temporary. It should also check that "/home/u/project/tmp/a" is still not classified.

I am also declaring QVIsHomeFolderOrAboveIt next to QVIsInProtectedSystemFolder. It standardizes QVHomePath() and checks whether home is equal to or below the given path. That means the home folder itself and "/" both qualify, while anything inside home does not. If the path or the home value is empty, it returns false. Tests should cover the home folder, its parent, "/", a child of home, and a sibling whose name shares a prefix, such as "/home/user2" when home is "/home/user". Callers that should refuse to act on such folders probably still need to be wired up, and I still need to look at which ones those are.